When a data file is read for a fit, a cell at fault does not stop the reading. Every later record is still read and counted, so long or endless input keeps being read for nothing. The first cell at fault should end the reading.

Today `ReadDataFileRows` keeps a `reading` flag. Once `reader.Record` returns false, the loop stops converting, but it still calls `records.Next` and counts records until `count` is reached or the source runs dry. The comment explains why: this way a record beyond the bound is the fault reported first, as it would be if the whole file were loaded before any cell is read. Nothing from those later records is kept, so the extra reading only costs time. On input that never ends, the reading still goes on until `count` records are read. I'll drop the flag and break on the first false from `Record`. I'll increment `result.records` before the call and pass `result.records - 1` as the index, so the faulty record itself is counted. I'll also shorten the comment on `Record`, since the rest no longer has to be counted.

The edge case is a cell at fault that comes before an over-long record. The reading now stops before the long record is reached, so `cut` stays false, `problem` holds the cell's fault, and `records` is 1 rather than 2. The existing test that compares `read.records` with the fully loaded count only holds when there is no problem or the problem is `NoData`, so that check needs a guard. The bound test should cover both orders. A good first record should still end with `cut` set after two records. A faulty first record should end uncut after one.